When the data directory changes, the open year is bound and its missing tables are repaired, but it is never brought up to this program's table layout. Years made by earlier versions lack the indexes that voucher-number look-ups now rely on. A year made by a newer program is also opened without complaint. It should be upgraded before first use, and a newer year should be refused with a notice.

In Session::ChangeDataDir, once the continuation numbers are copied into state, the code checks YearStore::yearExists. If the year exists, it binds the year with db.bindYear, calls repairMissingYearTables and removes any temporary files left beside the change marks. Nothing checks the version the year file records. An old year keeps working, but without its number-order indexes. A newer one is touched by code that may not understand it. continuationNumbers already brings each year it reads up to date, so only the open year's binding still needs this.

My plan is to call YearUpgrade::bringUpToDate(db, sql, state.OpenYear) right after binding and before any repair or cleanup. If the outcome is Newer, I set bindingNotice from YearUpgrade::newerYearNotice for the year file and bind to 0, the same state as when there is no year. Otherwise repair and cleanup run as they do now. Skipping the repair on a newer year matters, because it would write into a file I must not change. Tests should cover three cases: a year set back to version 0 without the indexes gets upgraded when opened, a newer year leaves nothing bound and a notice set, and an ordinary year opens as before.